Reading rows from a Jet database that another program is still writing to can go wrong without anyone noticing. Today the reader takes the file's size once and reads pages as they lie. If the file changes partway through, the caller either gets a confusing "damaged file" error or a set of rows that silently mixes old and new states. A read that overlapped a change should fail plainly, with an error saying the database changed while it was read. That way the caller knows to retry instead of trusting the rows or blaming the file.

Right now DeviceSource wraps a QIODevice and records only its size when it is built. ReadRows parses the header page, finds the table and hands each row to the sink. It throws EDatabaseError when the bytes make no sense. Nothing checks whether the file under us moved. A concurrent writer can produce apparent damage, which gets reported as a damaged file, or it can produce consistent-looking bytes, which get reported as success.

I want the source itself to say whether the file changed. So Source gets a virtual Changed(), false by default, since BytesSource's memory cannot change. DeviceSource records size and modification time at construction and compares both later. A modification time needs fileTime, which QIODevice lacks, so the constructor narrows to QFileDevice. Callers passing other QIODevices need a look, though they are probably QFiles already.

I considered checking after every page read. That costs a filesystem stat per page, and a single check at the end catches the same changes. So ReadRows checks once the read finishes, and also when EDatabaseError escapes, because the damage may be the change's. In that case it throws a new EDatabaseError saying the database changed while it was read. The existing parsing moves into a helper so the wrapper stays small. Rows handed over before the check are already gone to the sink, so the header comment must say the error comes after them. A change that keeps both size and mtime equal, for example within timestamp resolution, goes unnoticed. Tests should pin down three things: unchanged files read normally, a size change mid-read raises the changed error, and a change seen after real damage replaces the damage error.